The kernel compiler lets through several programs that cannot work. A kernel can declare a ninth register, though only %A0 to %A7 exist. A register can get a value that movi cannot load, such as a bool, a non-integer, a number outside the signed 32-bit range, or a parameter passed no value, so None gets printed. A run-time `if` on a register that no receive or capture ever loads compiles to a test that can never be true. Each of these should be a KernelParseError with a message that says how to fix it. A kernel function that declares `**kwargs` should also take unknown keywords instead of refusing them.

Today `set_variable_symbol`, in its `Row::Reg` case, only stores `register_idx` under the symbol in `register_symbol` and emits the IRMov. Nothing limits the index or checks the value. So a ninth register becomes %A8, which the assembler refuses later, and a value that is not an integer comes out in the printed program as is, even None. I want these caught at the declaring node with a clear message. I'll put a `check_register` call ahead of the existing storing code so that it runs before anything is emitted.

In that check, `register_idx` at or above eight is an error that names the %A number it would have taken. A parameter declared as a register that ends up with None is its own case: I detect it by the node being an `ast.arg`, and the message asks for a value or a default. Everything else must pass `PyIndex_Check`, must not be a bool, and must fit in −2147483648 to 2147483647. I read the value with `PyLong_AsLongLongAndOverflow` after `PyNumber_Index`, so a huge integer sets the overflow flag instead of raising, and objects with `__index__` are accepted. Excluding bool on purpose matters, because True passes `PyIndex_Check` and would otherwise quietly load as 1. A None that does not come from a parameter falls through to the general value message. The docstring of `set_variable_symbol` has to list the new refusals.

The register test problem is harder to catch locally. Outside intra_enable, a beqi compares the register with the judge-result word that only an nlw or jmov loads into it. At the moment the `if` is compiled I can't know whether a load comes later, so the decision has to wait until the whole body is done. For each kernel function being compiled I keep an entry in `State::register_tests` holding its `register_symbol` and the tests met so far. The branch code appends to it through `record_register_test`, probably finding the right entry by the shared register table, since while-loop scopes share it.

The entry lives in an RAII holder, so a KernelParseError raised partway through the body still removes it. The holder erases by identity, searching from the back, so nested compiles each pop only their own entry. After `visit_all` on the body, `check_register_tests` collects the `idx` of every IRNlw or IRJmov in `instruction_list`. It then reports the first recorded test whose jump's `idx` is not among them. That way a load placed after the test still counts, which matches what the hardware sees. When intra_enable is on the jeqi form does not read the register, so I skip the check entirely.

The `**kwargs` change is small. The unknown-keyword refusal in `visit_function_def` should only run when `args.kwarg` is None. When it is set, extra keywords are taken and the kernel ignores them, and the method's docstring should say so.

Tests should cover these cases:
- eight registers pass and a ninth is refused;
- 2147483647 and −2147483648 pass, one beyond either end is refused, and so are True and 1.5;
- a register parameter without a default, called without a value, gets the "has no value" message;
- an `if` on a register that is never loaded is refused, while the same `if` with a later `vx.receive` or `vx.capture` into that register passes, and with intra_enable on it passes as well;
- after a failed compile, the next kernel compiles cleanly;
- an unknown keyword is refused without `**kwargs` and accepted with it.